The invoice summary QR code on printed receipts cannot be switched off. Every other receipt section can be shown or hidden in the receipt settings and that choice survives a restart. The QR code should work the same way: its on/off choice is saved, reloaded, and shown by default.

Today ReceiptPrintOptions keeps visibility only for the keys in fieldKeys(). defaults() sets each of them to true. fromSettings() asks the SettingsReader for receiptFieldVisible(k) on each key. PrintRoutingSettings::save writes those same keys into one JSON object stored under receiptVisibleFields. The QR code has no place in that object, so any choice about it is lost. I want a separate bool qrCode that defaults to true, stored under its own key "qrCode" inside the same visible-fields object. I am not adding it to fieldKeys(), because other code probably relies on that list being exactly the 22 section keys, the header comment says so, and isVisible() falls back to true for unknown keys. A static qrCodeKey() gives load and save one shared spelling of the key.

On load I read it through reader.receiptFieldVisible(qrCodeKey()). Stored data that has no "qrCode" entry should then come back as true, though I still need to check how receiptFieldVisible handles a missing key. save has to insert the value alongside the other fields. The builder that draws the QR probably also needs to respect the flag, and that needs a look. Tests should cover three cases: a false value surviving a save/load round trip, old settings without the key loading as true, and operator== noticing a change to qrCode.